Downloading a tile today reports success even when the archive holds no usable tile. The unpacking step starts an external archiver and never looks at how it ended, so an empty or broken archive is logged as a success and the caller believes a tile is in place. A failed transfer also leaves only the line "Download failed for some reason", and the person running the program cannot tell why. The download can't go through a proxy, and the program can't stay responsive while it waits on the transfer or the unpacking. A tile should count as fetched only when it really lands on disk.

Right now DownloadAndUnzip gets the URL with an HttpClient built only from the limits. It writes the body with WriteFileAtomically and swallows any HttpError without using it. If the archive file exists, it then calls RunProgram with the name "7za", a show-normal flag and ArchiverArguments. Nothing checks how the archiver ended, so the function returns true. That is why an empty archive passes as a successful download. The transfer's failure reason is thrown away as well.

I'll replace the RunProgram call with UnpackTile from the tile archive code. It takes the archive name and a target tile name, which is the archive path minus its last extension, so "N45E006.hgt.zip" gives "N45E006.hgt". It also takes the host, so waiting can go through host.WhileWaiting. It throws UnpackError when no tile comes out. I catch that error, log "Unpacking failed: " with the reason, and return false. A file that can't be written and an archiver that can't be started still throw, and so can WhileWaiting (Interrupted). I don't want to catch those here. I keep logging the ArchiverArguments string so the log line stays the same; the header comment now says those arguments are only what the log shows. The ShowNormal and ArchiverName constants are no longer needed.

For the transfer, I pass a proxy to HttpClient. It gets a default so existing callers keep compiling. I also pass a callback that calls host.WhileWaiting. On HttpError I send error.what() to host.Diagnose and keep the log at its single failure line, which the tests compare exactly. WriteFileAtomically switches to the ReplaceLinks placement, so whatever sits under the name, a link included, gets replaced.

Tests should pin these cases. An empty archive is stored, the function returns false, and the log ends with the archiver status line. Only the archive is left in the folder. Every failed transfer gives exactly one diagnostic note that names the resource. An archive left from an earlier run still unpacks when the transfer fails. The unpacked tile must hold the expected content.